Reading a city/station database is slower than it needs to be. A database runs to about half a million characters, and the line reader currently pulls them in one at a time, taking the stream's lock for each character. Lines should be read a block at a time instead. Results must not change: lines are still truncated to the same maximum length, and a trailing newline is still dropped.

Today read_line clears the string and then calls getc in a loop until it hits EOF or '\n'. It pushes characters only while line.size() is below max_line, and it returns false if the very first getc returns EOF. Each getc locks the FILE, and the newline is found one character at a time. Across a whole database that adds up. POSIX getline locks once per line and scans for the newline in bulk, so I'll read into a growable buffer kept at file scope and reused across calls. That buffer needs an RAII wrapper that frees it, with copying deleted. After the read I drop one trailing '\n' and assign at most max_line bytes, which keeps the existing truncation.

Edge cases: getline returns -1 at end of file, so n <= 0 maps to false, matching the old behaviour. A final line with no newline is returned whole. One very long line would leave a huge buffer around for every later line, so once the capacity passes 1 MiB I free it and reset it. No difference there: getline does not stop at embedded NUL bytes, and the old loop copied those too. Because the buffer is shared, read_line is probably not reentrant across threads; callers still need a look. I also need <algorithm> for std::min. Tests should cover CRLF-free lines, a last line without a newline, an empty line, truncation at max_line, and a file that ends immediately.